The notify-options test cases only check the in-memory parser, so the real load-from-file path is exercised only by one separate test for the oversized-file case. Every notify-options case should go through actually writing and loading the config file, so that file loading is covered as users hit it.

Right now the data-driven `notifyOptions` test feeds each row's text straight into `parseNotifyOptions` and compares the resulting mode. The file-reading path, `loadNotifyOptions`, is covered only by `notifyFileTooLarge`, which writes "desktopnotices=beside" followed by 64 KiB of newlines into notify.cfg and expects `DesktopNotices::Off`. Parsing and loading are tested in two different shapes, and any difference between them, such as how the loader reads, trims or rejects content, goes untested for the ordinary rows.

I'll have `notifyOptions` write each row's text to notify.cfg with `testfiles::writeAll`, verify that the write succeeds, and then compare `loadNotifyOptions(path("notify.cfg")).mode` against the expected mode. The oversized case then fits as just another data row, so the separate `notifyFileTooLarge` function goes away. The existing rows, including the unknown-value row ("desktopnotices=always") expected to give Off, keep their expectations. They should still pass through the loader, though that depends on the loader delegating to the parser, which I should confirm. The test still pins down that a file that is too large is not read at all and falls back to Off.